The household-book page has two gaps. First, there is no graphical view of the bookings: users can only read them as lists and a summary. They want a chart tab next to "Zusammenfassung", labelled "Grafik", so they can see where the money goes at a glance. Second, the "Ausgabe" button can only print, and users without a printer want to save the report as a PDF. The PDF option should work the same way here as on the other pages with print buttons, so the app stays consistent.

Right now the page builds its tab widget with the booking views plus a summary tab named "tbsZusammen", captioned "Zusammenfassung", and nothing after that. The toolbar's "Ausgabe" button (hhtbutAusgabe) calls print() and does nothing else. The same pattern of a print-only toolbar button shows up on the budget, letters, appointments, infothek, contacts, garnishment and program-info screens. Adding PDF output separately on each screen would duplicate code, so I'm putting it in one shared helper in ui/Printout, Printout::offerPdf. It takes the button that addButton returns and adds the PDF choice to it. The existing print lambda stays as it is, and the call wraps the addButton call directly, so the button order and object name stay the same. Where a page's add helper returns an action rather than a button, the call has to go through widgetForAction and a cast to QToolButton.

For the chart, I'm adding an HhbookChartTab built from m_bookings and parented to m_tabs, appended after the summary so the existing tab indices stay where they are. Passing the bookings model keeps it live rather than handing it a snapshot. How it reacts when the model is refiltered or reset still needs a look in that class. An empty bookings set should show an empty chart, not crash. The budget page gets a matching chart tab built from its plan.

A test should check that the page has a tab called "Grafik" after "Zusammenfassung", and that the tab still builds when there are no bookings. It should also check that hhtbutAusgabe still calls print() on a normal click while offering the PDF option.